Several source files have drifted from the project's automatic formatting rules. Some lines run past the column limit, and some trailing comments are aligned inconsistently. Reformatting with the configured formatter currently rewrites these files, which adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, RegistersFor keeps the EnableOperations case on a single line that is longer than the column limit the formatter enforces. In SmartCommandBlock, the trailing comment after the features assignment is padded with extra spaces, while comments elsewhere follow the standard two-space gap. Other files have the same kind of drift: long StorageRequest calls, concatenated degree-sign string literals, and trailing comments aligned by hand. None of this affects logic. It only means the formatter's output differs from what is checked in.

I intend to apply the formatter's output rather than hand-tune each spot, so the files stay stable under repeated runs. Breaking the EnableOperations return onto its own line leaves the returned register values unchanged. Collapsing the comment spacing changes no code. Because behaviour must not change, the existing tests on SMART command blocks and register values should pass as they are. The useful check is that running the formatter afterwards leaves the files untouched.